On X11 a right-button press in the thumbnail strip makes the window system ask for the context menu straight away. The menu therefore appears under the pointer while the button is still down, and a right drag ends by picking whatever item it is released over. A right click should instead select the frame and open the menu when the button is released. A right drag, whether it stays within the strip or ends off it, should open nothing. The keyboard menu key should still open the menu at once. Without this, a careless drag can run a command by accident.

Today the strip probably opens its menu from contextMenuEvent whenever that event arrives. On X11 it arrives at the press, so the menu is already up before any move or release. The viewer has the same fault: its contextMenuEvent calls popup on fPopupMenu with the event's global position, whatever the reason for the event. The cause is the same in both places. The window system's request comes too early, and Qt passes it along without saying whether a drag follows.

The obvious fix seems to be changing the context menu policy. That does not work, because it cannot tell a click from a drag. So I handle it myself in TScrollBoxScroll. mousePressEvent records the global position of a right press in fRightPressAt. mouseReleaseEvent calls OnContextMenu at the release position only if the pointer has moved less than 3 pixels on each axis, which matches the viewer's dead zone for panning. contextMenuEvent accepts every event so nothing reaches the parent, and it calls OnContextMenu only when the reason is not Mouse, so the keyboard key and other non-mouse requests still work. The release handler runs after the base class release, so the frame selection the click makes is already in place when the menu opens. TFViewer gets the same treatment through a small PopupMenuAt helper.

The edge cases are these. A release 2 pixels away still counts as a click. A drag of 30 pixels inside the strip opens nothing. A drag that ends 300 pixels off the strip also opens nothing, because the release still reaches the viewport through Qt's implicit grab. A keyboard request has no press to compare with and opens immediately.

The test should act out what X11 does. It sends a right press, then a context menu event with reason Mouse, and checks that nothing has opened yet. Then it sends a move and a release. It checks how many times the menu opened and that the position is the release's global point. At the end the second frame should be selected. A keyboard context menu event should open the menu exactly once.